When the configured API base ends in "/", request paths start with "//". The store's requests and the logout call then reach the server with one slash, not the "//" path the address names. Requests should arrive with exactly the path the base and path combine to, so servers that route on it get what was configured.

Right now `send` builds the address from `Endpoint::url` and hands it straight to `QNetworkRequest`. `logout` does the same. With a base ending in "/", the path is "//api/...", and Qt's HTTP layer collapses that leading "//" when it writes the request line. The existing test even documents this normalisation as expected, but it means the server sees a different target than the address says. Passing the address through unchanged won't stop Qt doing this. So I rewrite it just before it goes on the wire. If the fully encoded path begins with "//", I prefix "/.". The normalisation then leaves exactly the original "//..." path.

I keep this in one place, declared in the transport header, so both `send` and `logout` use it. The rewrite has to happen at the `QNetworkRequest` boundary, not inside `Endpoint::url`, so the address itself stays as configured. Paths with a single leading slash must pass through untouched. The test should check that the server receives the target "//api/store/home" for a GET and "//api/auth/logout" for logout. It should also check that switching to a plain base still sends nothing further to the first server.